The legacy import of game.sav and game.cfg uses its own partial UPDATE statements. It runs before the settings and profiles are read, so its values go in beside the in-memory state, not through it. The import should write the player's places and the old music, sound and theme settings through the profile's and the settings' own saves, so each row is written whole and matches what the game then holds.

Today startUp calls importLegacySaveFiles before initializeConfiguration and initializePlayerProfiles. importSaveFileToDatabase queues a partial UPDATE on profile pk=1 under the key "profile 1 from game.sav". importConfigFileToDatabase queues raw bytes under "config from game.cfg". Those rows are then read back, but only part of each row was written that way. The config import also pushed raw bytes for the settings' reader to clamp. I want the import to move after the initializers and write into the objects already loaded. For the profile, I use the entry in playerProfiles_ with key 1, or one read fresh from usersDB_ when none is loaded. I set its mode and both places and save only the row, without the sealed hints, so nothing touches the hint seal. PlayerProfile needs a way to set another mode's pack and puzzle. For config, I clamp music and sound with ranges::within, set the theme, and call updateDatabase. When config_ is null, the import does nothing.

I keep the old statements and importKeptSaves declared instead of deleting them. A save queued by an earlier release can still be waiting in the queue file, and it must be carried out after an update. The header comments say this, and note that the import now runs after the settings and profiles are read. Tests should pin down a few things. Imported places and settings should appear in memory and in the rows. A missing profile 1 should take nothing. Out-of-range old bytes should be clamped. A queued legacy statement should still replay.